The sources mix formatting styles. Empty bodies are written `{}` in some places and `{ }` in others. Trailing comments sometimes take one space before `//` and sometimes two. Include order and line lengths also vary between files. The style should be uniform and match the project's formatter, so that reformatting produces no noise in later reviews.

This header writes empty inline bodies as `{}`, for example the `TComponent` constructor and `TWinControl::focusArrived`. It puts two spaces before a trailing comment, as on `TabOrder`. The other sources do the same: `TTimer`'s constructor, `}  // namespace`, and the comments in the focus tests. That layout is probably not what the formatter settings ask for, because the formatter's output uses `{ }` and a single space before `//`. It also sorts includes alphabetically, so `system/command_line.h` goes before `toolkit/application.h`, and it wraps the over-long `fprintf` in the render tool.

I'm applying the formatter's output across every affected file rather than hand-editing one header. If I only fixed one header, the next formatting run would still touch the rest. The change is whitespace and ordering only. No behaviour, declarations or comment wording change. The include swap needs a look to confirm neither header depends on the other being included first. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter's check should report the tree as clean.